Script parsing in the host harness has two problems. It stops at the first bad line, so someone fixing a long script has to run it again for every mistake. It should report every error, in line order and each with its line and column, before anything runs, and it should cap the list at a sensible length. Second, some lines that cannot work still get through parsing: a `write` that falls off the screen, or a duration longer than the host clock can step. These should be rejected at parse time, measured against the real screen size when the shell is in use.

Today a parsed line is one flat `Directive`: a `Verb` enum, plus a set of shared fields whose meaning changes with the verb. `number` can be a message code, a variable, a row, an expected result or a count. `duration_ms` holds the advance time, but also the attribute of `write` and the cell count of `expect attribute`. `flag` means "transaction on" in one place and "attribute given" in another. `expect attribute` keeps its wanted value as text, and the runner converts it back with `std::stoi`. Every consumer has to know which fields each verb fills in, and nothing stops a caller from reading the wrong one.

I plan to give each directive its own struct and hold them in a `std::variant` called `Action`, with a second variant for the expectations. Each field then gets a name that says what it is: `Write::attribute`, `ExpectAttribute::cells`, `ExpectScreen::column` with -1 meaning the whole row. An `at` event becomes a variant of `PressKeys`, `SetVariable` or `Stop`, which replaces the old `AtEvent` kind. I could keep the flat struct and only add more fields for the new checks, but that makes the overloading worse. With variants, `std::get_if` at each use site names the case it reads, though unlike `std::visit` it does not make a missing case visible. The runner and the shell must switch from `d.verb` comparisons to `get_if`, for example `print_call`, `start_directive_call` and the explain handling, along with the check helpers in the runner. Other consumers probably need the same treatment.

For collecting errors, `parse_script` should keep going after a failing line. It records each `ScriptError` and continues, stopping once it has `max_script_errors`. It then throws a single `ScriptErrors` that derives from `ScriptError` and carries the whole list, plus a flag saying more errors were left out. Because the first error also becomes the base object, anyone who catches `ScriptError` today still gets a correct line, column and message with no change. The constructor reads `errors.front()`, so it must only be thrown when at least one error was found. `parse_line` still throws a plain `ScriptError`, which suits the shell, since it parses one line at a time.

For the screen, `parse_line` and `parse_script` take a `ScreenSize`, and `Args` passes it along so that `write` can check its row and column. The default of 256 by 256 accepts anything a host could have, so scripts parsed ahead of time are not rejected for a screen they have not seen yet. The shell knows the real size and passes `host.rows` and `host.columns`.

For durations, `parse_duration` should saturate at INT64_MAX rather than wrap, and I am documenting that. With `clock_span_ms` (2000-01-01 to the end of 2099), `advance` and relative `at` offsets can probably be rejected when they are longer than that span. Saturating makes sure a huge value lands above the limit instead of wrapping into a small or negative number.

Tests should cover several things. A script with errors on several lines should yield all of them, in line order, each with the right column. A script with more errors than the cap should stop at the cap with `more()` set. A single bad line should still work with `catch (const ScriptError&)`. `write` should be checked just inside and just outside a small explicit `ScreenSize`. A duration with too many digits should hit the clock-span limit. Each directive should parse into the expected alternative with its fields filled, especially `at` in all three bases, `expect screen` with and without a column, and `expect attribute` with its default of one cell.